Several source and test files no longer match the project's formatting style. Overlong calls overflow the column limit, lambda arguments wrap unevenly, and one include is out of alphabetical order. The code should be reformatted to the configured style so that format checks pass and later changes have clean diffs. No behaviour should change.

In the conversion test FailedWritesKeepWhatIsThere, the two EXPECT_FALSE checks on convertImageFile each sit on one line that runs past the column limit the formatter enforces. Other files have the same kind of drift: long initialisers, uneven lambda wrapping in table-driven tests, and a QRegularExpression include placed before QListWidget. This probably comes from edits made without running the formatter. The fix is to run the project's formatter rather than re-wrap lines by hand, so the result matches what a format check expects. For the two assertions, that means breaking after the opening parenthesis of EXPECT_FALSE and putting the whole call on the next line.

The arguments, the order of the checks and the error pointer stay exactly as they are. That includes the trailing slashes on "file/out/" and "file/", which matter to the test's intent of pointing at a folder whose parent is a file. No new test is needed. The existing tests should still build and pass unchanged, and a format check run on these files should report nothing.